The archive server's public header still exposes SQLite internals. It offers a `database()` accessor that only works for SQLite archives and raises for any other storage. It also carries the stored-date text helpers (`dateText`/`dateFromText`), which storage code has to reach back into the server to use. The server should stay storage-neutral, with no SQLite type or storage-level date format in its interface. Separately, the documentation of `create` should say that `shared` applies to files only and that a database server location refuses it.

Today the server header forward-declares `SqliteDatabase` and declares `database()`. That method dynamic_casts the storage to `SqliteArchiveStorage` and raises `ServerUnavailable` when the cast fails, so the server source has to include the SQLite storage header. `create` and `ensureOpen` call `ArchiveStorage::create`/`open` directly. `dateText` and `dateFromText` sit on the server even though only storage code binds and reads these strings. As a result, `SqliteArchiveStorage` includes the server header just to format a date, which makes storage depend on the server.

I'll remove `database()` and the forward declaration. Callers that genuinely need the SQLite connection, which the comment names as bulk seeding, tests and benchmarks, will have to get it from the SQLite storage itself, and I still need to look through them. The date helpers move to a storage-level home, a `StoredDate` utility next to the dialect code. The fast path that reads the exact stored form as UTC moves unchanged, and any other text still falls back to the general parser. Opening and creating go through a storage factory, so the server no longer names any concrete storage. I'm also clarifying in the `create` comment that `shared` only concerns files and is refused for a database server location. The existing dates test should move to the new helper and keep its expectations: a round trip gives back the same UTC time, the stored form reads back as UTC, and malformed or out-of-range texts read as the general ISO parser reads them with the time taken as UTC, including whether they are valid.